On the maps page, the statistics line under the maps does not always describe the map the operator is looking at. In a grid it shows whichever map was painted last, not the one with the red frame. After a layout change, the page can also end up not containing the current map, so the counter, the frame and the statistics disagree. They should always name the same map, and paging should continue from the map shown. That way the operator never reads one map's figures while looking at another.

Right now `PaintMaps` sets `info_` with the title of every map it draws, so the label ends up holding the last map drawn. In a 2x2 grid with three maps, that is map 3 even when map 2 is framed. To repaint, `SetLayout` only calls `surface_->update()`. It never checks whether `current_` still falls inside `first_ .. first_ + PageSize()`. After switching from 3x2 back to a smaller grid, the current map can sit off the page while the counter still reports it.

I want to take the label out of painting entirely, because a paint can be partial (the exposed rect) and happens in cell order. Instead, `Refresh` will fill the label from `current_` and `CurrentJob()`. It will clear the label when `no_run_` is set, when there is no job, or when `current_` is past the job's `MapCount()`. That also makes the explicit `info_->clear()` in `ShowNoRun` redundant. Before the counter is refreshed, a step will clamp `current_` to the valid range. If `current_` is outside the page, `first_` becomes `current_`, so the page starts with it. When `MapCount()` is zero I leave things alone, so the counter still reads 0/0. `SetLayout` then calls `Refresh()` instead of only repainting.

For tests, the existing grid test changes to expect the framed map's title (index 1) instead of index 2. A new test will walk through a sequence of layout switches, clicks and next/previous steps on five maps. After each step it checks `CurrentMap()`, `FirstVisibleMap()`, and probably that the info text matches the current map's title.